Hashing names costs more per word than it should, and this sits on the hot path of every name lookup. I want a cheaper per-word hash, because lookup speed matters, while names still spread evenly over table slots, including names that differ in only one byte.

For every word, `hashName` currently xors the word in, multiplies, and then folds the high half down with a shift and xor. After the last word it multiplies once more. The loop is one serial chain, so each word pays for a multiply plus a shift-xor, and the extra multiply at the end adds to that. As I understand it, the slot comes from the top bits of the hash. The top bits of a product already depend on every bit of the multiplicand, so one multiplication per word is enough for the current word. What goes wrong without a fold is the carried state. Its high bits reach only the high bits of the next product, and only weakly. Swapping the two 32-bit halves before the xor fixes that cheaply: the previous product's strong top bits land low, where the next multiply spreads them upward. Because the last product already has good top bits, the final multiply can go.

Empty input still hashes to zero, since it is 0 before and after. Tails shorter than eight bytes still pass through `forEachWord`, which does not change. Every hash value changes, so any test or stored data that pins exact values needs updating. I still need to check whether any caller takes its index from the low bits, because those are now weaker. Tests should confirm that names differing in a single byte, at the start, in the middle, or in the tail, give different top bits. They should also cover names that differ only in length.